The command-line tool has several gaps. Download with several --port values sends to each scale in turn, so a shop with many scales waits for each one. A scale reached through a network serial server cannot be named at all. If stdout cannot be written, because of a full disk or a closed pipe, the job still ends with status 0, although its record of status lines is incomplete.

Wanted: --port also accepts tcp:HOST:PORT. A download goes to all its ports at once, with each line tagged by its port. A failed write to stdout makes the job end as failed. The help text should describe all of this.

Today runCommandLine walks the words in front of the command by hand. It recognises --help or -h and --version or -v. It takes --port either as a separate value or in the --port= form and collects the ports into a list. Any other word starting with a dash gets "unknown option" plus the word. The first plain word is treated as the command name. The command's parse then receives the ports and the words after its name. The help text still says download sends the same records to each port in turn, and it knows nothing of network ports.

Other parts of this work are moving the commands' own parsing onto QCommandLineParser, which replaces the Words splitter. They also add a shared usageErrorText that turns Qt's errors into the program's wording. Keeping a hand-rolled loop only in front of the command would give two styles of parsing and two sets of error texts, so I use QCommandLineParser here too. The three options are port (with a value), help (h and help) and version (v and version). ParseAsPositionalArguments for options after positional arguments is essential: parsing must stop at the command name, so that the command's own options reach its parser untouched. ParseAsLongOptions for single-dash words keeps -h and -v working. With it, something like -fast is read as a long option and is reported by usageErrorText as "--fast". The parser is fed the program name followed by the arguments, because it expects argv[0].

The order of checks changes slightly. Help and version are honoured only when the parse succeeded; otherwise the usage error wins. Before, --help returned as soon as it was reached, even if a bad word followed it. I find that acceptable, since a malformed line should be reported. The error texts "--port needs a value" and "unknown option ..." keep their old wording through usageErrorText. The ports go to the command through parser.values(port), in the order given, as before.

The stdout problem is the other half. Console::line now records the first failed fwrite or fflush together with errno, and outputFailure reports it. I split the body out as runCommand in an anonymous namespace. runCommandLine calls it and afterwards checks the console. On a failure it writes "cannot write to standard output:" plus the reason to stderr as a remark. It turns kDone into kFailed and leaves any other status alone, so a usage error stays 2 and a refused job stays 1. The check runs after every path, including help and version, which also write through console.line. A help text that never reached a closed pipe therefore does not report success either.

The help text gets the new --port wording. It describes tcp:HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. It says download takes up to a fixed number of ports and sends the records to all of them at once, with each line beginning "PORT name: ". That number comes from kMaxPorts, so I include EveryPort.h and fill it in with arg instead of writing the number into the text. The per-port prefix and the concurrency themselves live in the download and session code, which I still need to check against this wording.

Tests should pin down the following. --port=COM2 and --port COM2 both reach the command. Repeated --port values keep their order. --port with no value yields "--port needs a value" and exit 2. An unknown option before the command is rejected with the program's wording. An option placed after the command name goes to the command, not to the front parser. -h and -v still work. "no command given" and "unknown command" are unchanged. A console whose stdout fails to write turns an otherwise normal job into exit 1 with the stderr remark, while a usage error keeps exit 2.